Reading a freshly written copy back from disk to check it does not tell the reader how large the file should be, so the read-back may ask for more than was written. Reads of the copy should ask for no more than the bytes actually written.

Today CopyIntoPlace writes the copy, sets its times with futimens, fsyncs it, then calls posix::ChecksumFromDisk(folder, copy.name(), copy.fd(), onDisk). It compares onDisk with read and, if they match, renames the copy into place with RenameNoReplaceAt. ChecksumFromDisk takes only the folder, the name, the open descriptor and the checksum it fills. It learns nothing of the size written, so its reads cannot be capped at that size. The read checksum already carries read.bytes, the count of bytes taken from the source, and that count is exactly the size written.

I am giving ChecksumFromDisk an extra argument, expected, as a std::uint64_t, and passing read.bytes from here. The header comment now says reads ask for no more than this. The batch code that calls ChecksumFromDisk probably needs the same argument. Its own reading-back path is being reworked, so I still need to check it. The comparison onDisk == read stays as it is. If the file on disk turns out shorter, the checksums differ and CopyDiffers still fires. A test should pin down that a good copy still checks equal and gets renamed into place, that a truncated copy is rejected, and that an empty file works with an expected size of zero.